The C++ sources don't follow one house formatting style. Wrapped expressions are broken differently from file to file, and some lines stop short of the column limit that others use. Reformat everything to one consistent style so that edits stop mixing layouts and reviews show only real changes. Behaviour must not change.

Right now DataFolderPath and CacheFolderPath wrap their QDir::cleanPath calls with the continuation aligned under the opening parenthesis, and the break comes early. In the Linux branch of CacheFolderPath the break comes after QLatin1Char('/'), even though the whole expression fits on one line under the wider limit the other files already use. The related files show the same drift. Binary operators such as = sit at the end of a line in some places, and operators such as + and | sit at the start of the next in others. Some continuations are aligned and others indented. Empty bodies like accept and reject take three lines.

I'll apply one formatter configuration across the project rather than fix lines by hand, so the result is repeatable. The formatter should break after an opening parenthesis with a plain indent, put operators at the start of continuation lines, and fill to the wider limit. The only risk is an accidental semantic edit, so I'll check that each reflowed expression keeps its operands and their order, including those inside the Q_OS_WIN conditionals. No new test is needed. The existing build and tests should pass unchanged on both platforms, and running the formatter again should leave the files as they are.